The second-column entries in the kNrOfSfb initializer are misaligned: in the first and third rows the spacing before the second brace group differs from the spacing in the middle row. This is a whitespace-only cleanup so the table reads as a clean grid and matches the formatter's output. No values may change.

kNrOfSfb holds MPEG-2 scale-factor counts for six scalefac_compress ranges by block kind, written two ranges per source line. The middle line, starting with {{11, 10, 0, 0}, is the widest first entry, so its second entry starts furthest right. The first and third lines have narrower first entries, and the extra spaces after them do not make up the difference, so their second entries start further left. The columns are ragged, which probably comes from manual edits or a formatter run that was never applied here. I am padding the shorter first entries so every second group starts in the same column as the widest row's.

The fix is only extra spaces after the first group on those two lines. Every number and the array shape stay the same. The decoder's behaviour cannot change, so no new test is needed. Existing decoding tests should still pass as they are. It is worth running the project formatter afterwards to confirm it accepts this layout and doesn't reflow it again.